At start-up the main form writes roughly twenty settings and puts them on disk twice before the window is even shown. Each save waits on the disk for both the file and its folder, so the first paint is slower. The settings should reach disk once, after the window is first painted, or at shutdown if it never gets painted. Nothing may be lost, including the not-cleanly-closed marker.

Today BouwVyn builds a TIniUitstel on the stack and points the file-level StartUitstel at it. A small guard struct sets StartUitstel back to null on exit. VerwerkIniBestand writes Correct_afgesloten=false and then calls BewaarNu, and the held settings are written again when the block ends. That is two disk round trips, each syncing the file and the folder, all before the first paint. Dropping BewaarNu alone would still leave one flush before the paint. So the deferral has to outlive BouwVyn: the form owns it through a unique_ptr member, and one helper clears StartUitstel and resets that member. The helper runs when VM_MAAKSUBFORMS arrives, which is posted so the painted window shows first, and also in Destroy and the destructor for a window that is never painted.

EersteKeerGetekend currently returns early when Navigatie is null. That would mean no post and therefore no save, so I only guard the UitgesteldMaken assignment and always post. The cost is that a crash between start-up and the first paint is no longer seen at the next start, which I accept. A test should cover two cases, painting then delivering the message, and destroying the form without a paint. In both, it should find Correct_afgesloten=0, the name, and a setting written late (Kleur=C) on disk, and a setting changed after the paint should not be held back.